When an anonymous PL/SQL block fails partway through, the statements it already ran stay applied. In the failing case, a BEGIN … DELETE …; failing call; END; leaves the table emptied even though the block errored. Oracle treats a block as one statement and undoes its partial work on error. The driver should do the same. This must hold both in autocommit and inside an application transaction, where only the block's own work should be undone and earlier work in the transaction must survive.

Today prepare() parses and translates the query into m_statements, and exec() then walks them one by one against the SQLite handle. If one fails, it returns through fail or failSqlite and leaves the earlier statements committed, or pending in the open transaction. Nothing records whether the query was a block, so I need to capture isBlock(query) in prepare() into a member. In exec() I want to wrap the statement loop in a SQLite savepoint. On failure I roll back to it, and in every case I release it. A savepoint rather than BEGIN/COMMIT matters because it nests inside the application's transaction and undoes only the block's work. Outside a transaction it behaves like its own transaction. To keep exec readable I'll move the loop into its own runStatements().

There are edge cases. If a translated SQL statement is itself transaction control (COMMIT, ROLLBACK, BEGIN, END, SAVEPOINT, RELEASE), wrapping it would clash with the savepoint, so I skip the wrapping entirely. I also skip it when there are no Sql-kind statements, for example only procedure calls. If opening the savepoint fails, I report it like any other SQLite error. The test should register a procedure that raises ORA-20002. It should check that a block that deletes and then calls it returns that error text and leaves the row count unchanged. Inside db.transaction(), an earlier insert must still be there after commit.